The admin tool cannot say, from the command line, which trainees may book their subject 2 or subject 3 exam now, or why the others cannot. Staff have to open the program's board to find out. I want an `eligibility` command that takes a subject (2 or 3), an optional branch, a day count and a CSV file. It should print one line per trainee (身份证号,姓名,科目,状态,原因) with the same reasons the board gives. The tool's usage text should describe the command. Also, `upgrade` should give a central database made by an older version the tables it lacks, so the new checks work there too.

Today the usage text lists the commands up to `import`, and main sends `import` to its module and any command it does not handle to usage(). The `upgrade` branch does three things in order: it hashes plain passwords, it calls installServerRights, and it runs the indexes command. It never creates a table. The exam checks depend on newer central tables, probably the training-hours standard jx_xsbzb that installation now seeds for C1 and C2. A database made before those tables existed would fail once the eligibility check or the hours import reads them. So `upgrade` needs a step that creates whatever central or program tables are missing, inside one transaction, and reports each name it made.

I place that step after the password hashing and before installServerRights. The reason is that privileges and audit triggers are probably applied to the tables that exist when rights are installed, so a table created later could miss them. If creating the tables fails, I print that nothing changed and return 1. This matches the transaction rolling back, though the hashing before it has already happened. When no table is missing, nothing is printed and the rest of the upgrade runs as before.

For the new command, I follow the pattern of `import`. The argument parsing and the reasoning live in their own module, and main only dispatches `eligibility` with args.mid(2), the config and the streams. That keeps main thin, and it lets the command reuse the board's rows and reason text rather than duplicating the rules. The usage block gets the command's synopsis and a short note on its output.

A test should fill a demo database and run the command for subjects 2 and 3. It should check the header line, that the number of lines equals the board's rows for that subject, and that the first line starts with the first row's sfzh and ends with its reason text. It should also check that subject 4 returns exit code 2.